With the exact inbreeding method, the full computation of every animal's coefficient only begins at the inbreeding stage, after the data file has been scanned. On a machine with a second thread, that time is wasted. The computation should run alongside the data scan. Console output, error output, written files and exit status must stay byte-for-byte the same as a one-thread run, including for runs that stop early.

Today the stage table in run_parclas goes from the relationship file straight to the data scan and then to report_inbreeding. There the exact method computes every coefficient on the calling thread. I want a stage between loading the relationship file and the data scan that starts that work on a jthread. It applies only when the method is exact and there are at least two threads. The data scan reorders parents in the pedigree table, so the new stage has to block until the method has copied the parents. A latch handles that. Otherwise nothing about the stage order changes.

The risk is lifetime. If any stage after the start throws or stops, the thread may still be reading the pedigree table when the run tears it down. So I add a guard in run_parclas, next to the DiscardInverse guard, that calls wait_for_exact on the work when it goes out of scope. Because it is declared after that guard, it is destroyed first, so the thread is joined before the class inverse is discarded. The test runs every golden case, stopping ones included, with both methods on one and two threads, and compares console, errors, status and files.